Finishing a conversion job still works from the window's caption text. It reads the volume level, an aspect index, a "WxH" size string and frame-rate captions, then parses them back into numbers. A job therefore cannot be finished without those captions. "Original" aspect and letterboxing treat the source's pixels as square, and with no size text they fall back to 640x480. A device's lowered frame rate is computed from rounded text, so exact ratios such as 30000/1001 have to be guessed back. Jobs should be finished from a typed request and the probed facts of the source.

Today CompleteJob takes a bag of choices that mostly mirror the window. VolumeLevel is copied straight through. AspectIndex 1 and 2 select "4:3" and "16:9". Any other index derives an aspect from the VideoSize text through AspectFromVideoSize, which treats an empty size as "640x480" and divides width by height. The frame rate comes from FrameRateFromCaption, which maps "29.97", "14.985" and "23.976"/"23.975" to NTSC ratios and otherwise keeps the leading digits. If that yields nothing and the profile has a highest rate, DeviceFrameRate parses the source rate string, divides it by a whole number and tries to recover the 1001 denominator from the decimal result. Letterboxing again uses width over height as the source shape.

The root cause is that every number goes through text and back. That loses precision, ties this code to caption wording and ignores what the probe already knows, above all the display aspect. An anamorphic source gets the wrong bars and the wrong "Original" aspect. So I want CompleteJob to take a typed request and the source facts. The aspect becomes an enum. The volume becomes a percent. The frame rate is a ratio that is either known or not. From the facts I need the first video stream's size, display aspect and exact rate.

For the device rate I keep the existing divisor rule, including the 0.001 tolerance that halves 60.0001 rather than dividing it by three. But I apply it to the ratio itself. I multiply the denominator by the divisor and reduce by the gcd. 60000/1001 with a cap of 30 then comes out as exactly 30000/1001, with no NTSC guessing. If the reduced denominator would exceed INT32_MAX, I return an unknown ratio and leave the rate alone. RateText prints "N" when the denominator is 1 and "N/D" otherwise. The aspect shown for "Original" is the video stream's display aspect when known, else 4:3. Letterboxing uses that same shown aspect, so the bars and the written aspect agree.

Volume moves from a ready level to a percent. VolumeFactor clamps anything at or below the first step's percent to that step's factor. It interpolates linearly between neighbouring steps. Above the last step it extends the last segment, capped at INT32_MAX before rounding. An unknown position now answers 100 percent rather than level 256. I take the modern flag from the catalogue row's Modern() rather than a hard-coded list. That lets IsModernProfile and ModernJob's dependency on captions go away.

When the facts hold no video stream, or one without a positive size, I now return right after setting the rate. The even-size and letterbox steps have nothing to work on, so I no longer invent 640x480. ParseFrameSize is still needed for job.FrameSize. It probably moves with the caption parsing into the caption translation module, along with the Trim-based helpers this file drops. The callers need to follow: AssembleModernJob, PrepareFileJob (which should take the file name from the facts and the extension from the profile row), and the tests, which need a small helper that builds source facts.

Tests should check these cases:
- VolumeFactor exactly at steps, between steps, below the first and past the last.
- DeviceFrameRate for 60000/1001 and 50/1 against the caps.
- An unknown result when the rate is within the cap.
- An anamorphic source letterboxed by its display aspect.
- An odd 321x241 source evened to 320x240.
- A request with a known rate, which overrides the device cap.
- A source without video, which leaves FrameSize untouched.